When a data routine fails because the file it works on was replaced or may not be written, the error handler still shows the generic "Error N in routine" box with Abort/Retry/Ignore. Retrying or ignoring cannot fix that condition, and ignoring lets the routine run on into further errors. The operator should get a plain explanation with only an OK button, and the routine should stop.

Right now KelvaraDatos::MuestraError for a Falla always builds "Error %1 en %2\n%3" and shows it in a critical box styled AbortarReintentarIgnorar. The std::exception overload forwards a Falla directly and wraps anything else in Falla(0, what()) before calling the same path. So a refusal of the file, meaning replaced or not writable, gets the same choices as a passing fault. Retry cannot succeed, and Ignore lets the caller carry on with data it never read. I'll detect that kind of failure at the top of the Falla overload with RechazoSinRemedio from AvisosBase.h. That way every caller gets it without changes. In that case I show the text from TextoRechazoSinRemedio, with "No se pudo completar la operación." as the fallback, in an Exclamacion | SoloAceptar box titled "Aviso al operador", and I return the MsgBox result.

Callers probably treat anything that is not a retry or ignore as leaving the routine, but that still needs a look. The non-Falla overload no longer goes through a synthetic Falla. It builds the same "Error 0 en …" text itself, so a plain exception can never be classed as a refusal and keeps its retry box. Tests should check three things. A refusal Falla yields only Aceptar and the explanatory text. An ordinary Falla still offers Abort/Retry/Ignore with the old message. A std::exception still shows "Error 0" with retry.